InLanders reads its parameter table without any bounds on counts. A skill file or parameter text with a huge or negative value for cols, rows, addlines or maxbullets is taken as it is. rows times cols can then ask for a wave far bigger than any list the game keeps, or can overflow. Out-of-range counts should be read as missing. A wave that is too large should come out as no wave at all, and the game should keep running.

At present ReadParameterTable passes kParameters to ReadParameterRows. Every count row there (cols, rows, addlines, maxbullets) is read as a plain integer, so any value stored in the config lands in the field unchanged. Other readers are moving to the shared rule in CheckedValues.h: out of range reads as missing. GameParameters gains a Count reader capped at kLongestStoredList, and LoadBallList now stops at that same bound. The fix here is to tag those four rows with kCount so each one is bounded on its own terms. I still need to check that ParameterRow accepts that tag the way it accepts kScaled.

Bounding each count alone is not enough. rows and cols can each be within range while their product is not, and a wave is really a list of balls. So after reading the rows I compute rows * cols in long long so the product cannot overflow. If it is greater than kLongestStoredList, I set both rows and cols to zero, meaning no wave. I don't clamp to the bound because there is no obvious right shape to clamp to, and zero matches the missing-value rule used everywhere else. A product exactly equal to the bound still stands. A test should feed rows and cols whose product is just over the bound and expect both to be zero, and one at exactly the bound that is kept. It should also check that a single over-large count reads as 0.